The command-line tests still refer to settings by bare string literals such as "ConnectTimeoutSec", "EnableTLS", "QFloatPrecision", "DefUser" and "DefPass". They also include headers by paths that no longer match the source layout: the base settings header under app/, and the kdb helper and formatter headers by their old unseparated names. The tests should build against the reorganised layout and name every setting through the shared typed keys. That way a renamed or misspelled setting fails at compile time instead of silently writing a key the tool never reads.

The test fixture sets ConnectTimeoutSec to 2 in SetUp. Individual tests write QFloatPrecision, DefUser and DefPass under a "Work" profile, and toggle EnableTLS. All of these go through WriteSettingInt and WriteSettingString with plain string literals. A typo in one of those strings writes a key nobody reads. The test would then pass or fail for the wrong reason, for example timing out at the default timeout rather than at the 1 s the TLS test expects in its message. The includes point at "app/base/settings.h", "kdb/cqhelper.h" and "kdb/formatk.h", which the layout change moves to "base/settings.h", "kdb/cq_helper.h" and "kdb/format_k.h".

The codebase already routes other headers through the new layout, for instance prompt moving out of app/base into ui/. The tests should follow the same layout rather than carry their own path aliases. For the keys, I use the key:: names the settings header provides, such as key::ConnectTimeoutSec and key::EnableTLS. I could keep strings and add a local constant table in the test, but that duplicates the source of truth and defeats the point. Whether WriteSettingInt and WriteSettingString still accept a string overload is worth a look. If they take only the typed key now, these call sites must change regardless.

Behaviour should stay identical. The values written (2, 1, 3, 0, "bob", "right-pw") and the order relative to settings::setProfile calls are unchanged. So DefUser and DefPass still land in the "Work" profile and not the default one. The TLS test's expected error text still names "ConnectTimeoutSec" literally in the message. That is output from the tool, not a settings lookup, so it remains a string and should keep matching whatever name key::ConnectTimeoutSec maps to.

Other places probably need the same treatment: any other test or source file including the old header paths, and the build's include directories so that "base/settings.h" resolves without the app/ prefix. I also need to confirm that the key namespace is reachable from this file without an extra using directive or qualifier.

No new tests are needed. The existing ones already pin down the contract: the render settings reach console output, profile-scoped credentials allow login only under --profile:Work, and the first TLS mismatch message cites the configured 1 s timeout. If any key maps to a different name than the old literal, these tests would catch it at runtime. A mistyped key now fails the build.